When the player presses the delete button that sits over their own pictures in the puzzle screen, the press also reaches the picture underneath and selects or opens it. A press on the delete button should act only on the button, never on the picture below.

In PUZZLE::UpdateOwnDelete, once the page is the player's own page, the button exists and the group has frames, the code places ownDeleteButton and calls Update(0, 0.0f). If that call does not return 1, or the button is not active, the function returns false. The caller probably reads false as "not handled" and passes the input on to the frame group, so a finger that is down on the button but not yet released counts as a touch on the picture beneath it.

I want the early exit to report the input as consumed while the button's state is JBUTTONMAP4::PRESSED, and false otherwise. That keeps the rest of the flow the same: a completed click still goes on to the selected-frame path. It is less intrusive than changing how the caller or the frame group checks hit areas. It needs the JBUTTONMAP4 header for the enum. A test should hold a press on the button over a picture and check that the picture stays unselected, then check that a tap elsewhere still selects pictures.